When a replayed macro runs out in the middle of typed coordinate answers, the program still asks for the rest of the points at the terminal. The graphics window should take over instead, so the user can click the remaining points. The terminal should say that control has returned to the graphics window. This matters because a macro that ends partway through a question should hand that question back to the window.

When answers are typed, GS_INP_COORDINATES, GS_INPS_COORDINATES and GS_INP_PC put the prompt on the terminal, read the points through typed_points or IO_INPR, and then return unconditionally. If the macro supplying those answers reaches its end partway through, the leftover questions fall to the terminal. The window path below the typed branch is never reached, so a user working in the GUI ends up with a terminal question instead of a click. I want the typed branch to return only when the macro did not end during it. When it did end, control should continue into the window code. So each typed branch gets a small guard that is created before the reads, and its check decides whether to return. Keeping it a shared object means all three entry points behave the same way and I don't add a separate flag to each. GS_INP_PC also needs the check after its do/while loop.

The test records a macro holding "2" and "1.0", which is a point count and then a partial point, and replays it with no terminal input. It scripts a window click at (50, 25) and expects one point back at those coordinates. It also expects status good and "INFO: Control returned to graphics window" on the terminal. That pins down that the partly typed point is dropped and the window's point wins. It also checks that the returned count comes from the window and not from the macro's 2.